The codebase's C++ formatting is inconsistent with the style we want. Function bodies open their brace on a separate line, out-of-line one-line functions are squeezed onto a single line, trailing comments use two spaces, and some tables and long expressions are packed or wrapped in ways that are hard to read. We want every source, header and test brought to one agreed style in a single pass, with no change in behaviour. That keeps later reviews focused on real changes and stops each edit from reformatting whatever happens to be near it.

Right now the text-measurement source uses a mixed style. Free functions and member functions such as installedFamily, makeFont, fontIndex, lineSpacingMm, widthMm, breakLines and wrapParagraph open their body with a brace on its own line. Small out-of-line helpers like isBlank and TextMeasure::ascentMm sit entirely on one line. The TextMeasure constructor has its member initializer on the signature line. The QHash literal in installedFamily is packed two pairs to a line and aligned into columns. The word-splitting loop condition in wrapParagraph runs as one long line. The other files follow the same pattern: the painting code, the prepared-report header, the text-measure header and the tests all use the same brace placement and two-space trailing comments.

The need is purely about style. I want braces attached to the signature, and out-of-line function bodies always expanded, even one-liners. Short functions defined inside a class body may still stay on one line, which is why PreparedPage::textOf in the header actually collapses onto a single line. Trailing comments get a single space before the slashes. Constructor initializer lists break onto their own line under the signature. Lines over the column limit get wrapped at a logical operator or between arguments, not wherever the old layout left them.

I could reformat only the files I touch over time. That would leave the tree in two styles for a long while, and every functional change would carry unrelated whitespace noise. So I'm running the formatter over the whole project at once with the updated configuration, probably the existing formatter config with these options changed. This is a mechanical pass, and a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

The edge cases are about making sure the formatter doesn't change meaning. The installedFamily map has to keep the same eight key/value pairs, just one per line. The lookup still lowercases and trims the key and falls back to the layout family. In wrapParagraph, the split while condition must stay the same expression, with the && joining the fit < wordEnd bound and the widthMm comparison against wrapWidthMm plus kSlack. The body stays the single ++fit statement. In the tests, the long ternary in sampleRows and the expected-page string lists only get rewrapped, so the values and their order have to come through unchanged. The enum comments in the PageItem struct only lose alignment padding.

Everything has to change together: the .cpp files, the headers and the test files. Otherwise the formatter check would flag the untouched ones straight away. I'll look over the other sources that aren't part of this set to confirm they already match, or include them in the same pass. Generated or vendored code, if there is any, probably needs to stay excluded.

Because no logic changes, the existing pagination and rendering tests are the real guard. They should pass unchanged, including the "page.column" expectations per row and the page counts. Beyond that, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would lock the new style in, so it doesn't drift back.